When the status line carries memory advice, the range part now comes after that advice, at the very end. On a narrow terminal the line is truncated from the right, so the range information is lost while the less essential advice stays visible. The status should keep its core content (progress, estimate, range) first and put the advice last.

Right now, in Etat::texte, the progress branch builds the string from texte_etat(N, fraction, reste, false). If s->conseil_mio is nonzero it appends " ; " followed by texte_conseil(mio, conseil_ns * 1e-9), and only on return does it add plage(ecrits, t). The range therefore trails the advice. A narrow terminal cuts from the right, so the advice survives and the range is what gets lost. The advice is the optional extra, so it should be the first thing cut.

The fix is simply to attach plage(ecrits, t) to the texte_etat result right when texte is built, then append the advice, then return texte unchanged. I add a short comment saying the advice goes last because truncation removes it first. The branch without a progress object, the one that uses total_, does not produce advice here, so I leave it alone. A test should check that when conseil_mio is nonzero the returned string has the range text before " ; " and the advice, and that when there is no advice the output is the same as before.